Tests that inject file-operation faults go through a test-only helper wrapper (qxtest::FaultScope) instead of the run time's own fault seam. Each test file should install its hook on that seam directly, so tests use one mechanism and don't depend on a separate helper.

Today the sync fault tests wrap their hooks in qxtest::FaultScope, which takes a lambda over rt::seams::FileOpCall that returns an error code or 0. It probably installs the hook on the file seam for the life of the block and removes it on scope exit. Other test files use the same wrapper, some through a using-declaration. I am replacing each use with a scoped handle returned by rt::seams::FileFaultSeam().Install, kept in a local named like the old object (hook, spy, fault, faults, record, slow). The lambdas stay unchanged, so what each test injects does not move.

The point to watch is lifetime. The handle must stay alive, and uninstall on destruction, exactly where FaultScope did. Several tests open an inner block so the fault ends before they check the files, and that ordering has to hold. I still need to check that Install's return type is a move-only guard that can't be discarded, and that nothing else still includes or names FaultScope. The using-declarations in the file tests go away. The existing tests are the check: they must pass unchanged with the seam installed the new way.